The leg tables are always allocated at the full place capacity, so even a tiny problem pays for a complete square table. The record limits also need to rise to fit a mid-size forwarder's week. Leg storage should grow with the places actually loaded, so small problems stay small and larger limits stay affordable.

Right now fillDistanceTables writes straight into problem.distanceTable and problem.travelTimeTable and works out each cell as j * maxPlaces + i. The ProblemData constructor allocates both tables at maxPlaces squared whether any places exist or not. That is tolerable at the old limit. Once maxPlaces and most of the other limits grow tenfold, the table becomes a hundred times larger for every problem, including test fixtures with a handful of places. The stride is also copied by hand in the line-problem builder, in the SmallProblem helper and in DistancesReader::store, so any change to it has to touch every one of those copies.

My plan is to make the tables private in ProblemData and give it two methods. sizeLegTables(n) resizes the tables to n by n and keeps the existing legs, and setLeg(p, q, km, time) writes one direction. The cell stride becomes the current width instead of maxPlaces. This function then sizes the tables to places.size() first and calls setLeg in both directions. I could have kept the public vectors and resized them in place, but every caller would still compute cells with its own stride, and that duplication is what I want to remove. SmallProblem grows the tables one place at a time, which is why the resize has to preserve the legs already set. Tests should check that legs survive growing the table, that new cells start at 0 km and 0 minutes, that the diagonal stays zero, and that asymmetric legs read back correctly.